When the hall view splits its entries into pages, a name too wide for the window even on its own is still laid out at the chosen font size, so it gets cut off. A truncated name helps nobody. Instead, the page layout should drop to a smaller font until at least one cell fits the window. Separately, tests and tracing that read the hall view's facts back can see font sizes but not how tall the capital letters actually render, for both the entries and the tip number. They need those heights to check readability.

Today FitPages measures the entries once at the requested px. It tries one-line and, when the names can split, two-line cells. It counts columns and rows with a std::max(1, …) floor, which is exactly the problem. If one cell is wider or taller than the area, the floor still yields at least one column and one row. The layout is accepted at px and the name is clipped. The final pages count is floored the same way.

The fix is to make FitPages walk the font size down from px. At each size I measure again, and I skip any arrangement whose cell width exceeds a.width or whose height exceeds a.height. Once an arrangement fits, the column and row arithmetic needs no floor, because it is at least one anyway. I keep the size and break as soon as some arrangement holds an entry. A cheaper alternative would scale px by the ratio of window width to cell width. But text width does not scale linearly with font size, and the two-line option changes the shape, so measuring at each step is more honest. The loop stops at best.px > 1. If nothing fits even then, the loop ends with best.px at 1 and cols, rows and pages left at whatever Layout defaults to. I need to check that the callers cope with that, probably through the defaults. The "fewer columns or rows" trimming when qty fits on one page stays the same, just moved inside the successful iteration.

Because px may now be smaller than minpx, the facts should report what was really chosen. lay.px is already stored as fontpx. I also want the ink height of a capital "H" at that size, and at tippx for the tip number. That is why HallViewFacts gains letter and tipletter fields. In HallViewBuild I set them from the same Measurer after facts is reset, using std::max(1, lay.px) so a zero size never reaches the font code.

LetterHeight currently builds its own pango context and layout by hand. It duplicates what Measurer does, except that it takes an existing PangoFontDescription rather than a pixel size. So I am giving Measurer a second Font overload that copies a description. Both overloads go through one private helper that frees the old font, stores the new one and sets it on the layout. LetterHeight then shrinks to three lines and keeps its null check. Copying is necessary because Measurer frees its font on replacement and probably in its destructor, and the caller still owns the description it passes in. I should still confirm that Measurer's constructor picks the same context (sdwin or the default) that the old code used, so heights do not shift.

Edge cases to keep in mind are a window narrower than any single glyph, qty of zero, and names that can split only at some sizes, since cansplit is recomputed per size. Another is a window where two lines fit but one does not, which the per-arrangement skip now handles.

A test should give the hall view a very long name in a narrow window. It should assert that fontpx drops below the requested size, that the width at that size fits, and that cols and rows are at least one. It should also check that letter and tipletter are positive and grow with the font size, and that an ordinary list still keeps the requested px.